The iCloud restore code in the backup-and-restore screen has lines that run far past the project's column limit: the lambda captures and parameter lists in `restoreOne`, the conflict check, and the construction of the message batch in `restoreFromiCloud`. They are hard to read in side-by-side review and are flagged whenever the formatter is run. These spots should be rewrapped to fit the project's line-length style. Behavior must not change at all: the same captures, the same checks, and the same answers to the batch.

Right now `restoreOne` passes a lambda to `cloud.retrieve` whose capture list and parameters are packed onto two very long lines. The nested lambda given to `documentState` has the same problem. The single-line `if (testConflict && (state & CloudLibraryDocuments::kInConflict)) return batch->answer(nullptr, true);` also overruns. In `restoreFromiCloud`, the `std::make_shared<MessageBatch>(...)` initializer is one long statement. None of this is wrong logically. The lines are simply wider than the formatter's limit, which is probably the cause of the churn whenever someone touches the file.

I only want to rewrap, the way the formatter would. I'll break the capture lists before `batch`, move the early-return onto its own indented line, and put the `make_shared` call on a continuation line after `auto batch =`. I could pull the lambdas out into named helpers to shorten the lines, but that would change structure and capture lifetimes for no functional gain. A whitespace-only edit keeps review trivial.

The edge cases are about not altering semantics. The capture sets must stay identical, including `bytes` in the inner lambda, because it is dereferenced later in `CloudLibraryDocuments::restore`. The unbraced `if` with its return on the next line still guards only that return. No tests need to change. The existing restore behavior, answering `batch` with `false` on a retrieve error and `true` on a state error or conflict, should stay pinned as it is. Running the formatter in check mode over the file afterward should report no differences.